The Easy calibration form does not say enough about what it is doing. While the Own data are backed up, erased and written back, the status line shows the backup's internal step text instead of the form's own wording. No progress box reports a read or write, or why one failed. The thermistor buttons and "After calibration" rows ignore which thermistors the Own data name. The Temperature, BAT SP and BAT SN groups have no explanation. Failure texts after Ready or Finish do not match each family's wording. The PEC is never switched off before talking to the gauge. The form should report all of this in its own words.

Today `Status()` hands back "[Status]\n" plus `backup_.Status()` whenever `backupPhase_` is set. The user therefore sees strings like "Read Own data..." or "Erase Own data..." rather than what the form is meant to say. There is no progress state at all, so the view cannot open a box for a transfer. `LayoutFromOwnNames` sets only the step captions, and only partly: "FET" and "Simple", with Temp1 shown as "Temp.", "Cell" or "Temp.1" depending on the FET. The "After calibration" labels stay fixed at "Temp.1..3" and are always visible. `End` builds failure texts from `ReadyExitText`/`FinishExitText`, with three special cases (a Ready write failure, and still-in-calib-mode and a failed ExtraFunction write for Finish).

I want the translation from the backup's status to the form's words to be a pure function. It takes the backup status, the write phase and whether we are finishing, and returns the status text plus which transfer the box is watching. That makes it testable without a gauge. The one ambiguous backup status is "Erase Own data...". The write phase tells writing from verifying. When the phase is idle during Ready, that is the reference search between read and erase. A null text means "keep what is shown", so `Status()` updates `status_` only when it has a word. That means writing `status_` under the lock from a const method, and I need to check that it is declared mutable. During the software reset the Finish path sets its own text, so a `resetting_` flag keeps the mapping from overwriting it.

Progress has two sources. While the backup runs, I derive it from the same mapping as a "Preparation Now !" box. Otherwise it comes from a stored `progress_` that `SetProgress` fills. When a transfer ends, the box shows "Preparation Compleate !" at position 100, or a failure with a cause. The cause comes from a thread-exit code, and codes outside 1..6 map to "<Other factor>". `EndProgress` runs at the top of `End`. It does nothing for Execute or `kRefused`, and it leaves a read or write failure box standing. A write failure counts as a verify failure when the phase was Verifying. `Begin` resets the progress, the write progress and `resetting_`, so a stale box does not carry over.

For exit texts, a small table keyed by exit code holds the five-cell and Finish wording next to the ten-cell Ready wording. The five-cell Ready has no wording for read or write failures, so it falls back to the ten-cell one. Anything missing from the table falls back to the old `ReadyExitText`/`FinishExitText` form. The PEC case is new. Finish returns `kPecRefused` before touching anything. `End` then must not stamp "-" on the unfinished steps, and it shows "Failed to disable PEC !".

For thermistors, I add a cell flag for names holding "reference", "cell" and "thermistor". The step caption and the after label are set together. The after rows for the second and third thermistors follow `temp2Used_`/`temp3Used_`, and a lone thermistor becomes "Temp." everywhere. One thing to check: Temp1's caption now comes from the step table unless a cell name or a lone thermistor applies, where it used to be "Cell" or "Temp.1" depending on the FET. Device checks move to a `CalibModel` computed once, which also serves `Required`. The Temperature, BAT SP and BAT SN explanations go into the state for the view to show.

Tests should pin down the following. The GLW7-A case with cell and FET names shows "Cell"/"FET" buttons, "Cell Temp."/"FET Temp." labels, and a hidden third row. The three group texts appear. The progress box opens during a transfer and shows its end text. Unit checks on the phase mapping should cover each write phase and both Ready and Finish. `FailCause` needs checks at the edges of its range, and `ExitStatus` needs the five-cell fallback for read and write failures.